The Help menu's web and mail commands (maker homepage, product homepage, support groups, e-mail support, and the "what's new" autoresponder mail) fail silently when the system has no web browser or mail program. The user clicks and nothing happens. In that case the program should say that no web browser or mail program is available and show the address so the user can copy it. When something does open the address, it should stay quiet as it does now.

Today the three homepage and groups items call platform::OpenUrl with a fixed QUrl. mnuEmailSupportClick and mnuWhatsNewClick call OpenUrl with a MailUrl built after the user answers Yes or Ok. Nothing checks whether the open worked, so a failure is lost. I want every call site to report failure the same way, so I route them through one platform helper, OpenUrlOrSay, which takes the window as owner. If the open fails, it shows a message starting "No web browser or mail program" that contains the full address. Putting the wording in one place keeps the five commands consistent. Checking the result separately at each call site would repeat the message text five times. The menu lambdas now capture this so the box has a parent.

The test has to cover both outcomes. With platform::TRecordedUrls reporting success, triggering the product homepage shows no box. With it reporting failure, each of the three web items shows exactly one box that begins with that phrase and contains the recorded URL's text. For e-mail support I answer Yes to the first question and expect a second box whose text includes "mailto:", so the mail address is shown too. I assert that something was recorded before reading back(), so an empty list fails instead of crashing.